There is no way today to see what the simulator's slide show would put on the panel over a given stretch of time without starting it and watching it over USB. Users want a dry run that reads the playlist and prints, in order, what would be shown and when. By default it should cover the next 24 hours from now, and the user should be able to choose the start time and the length. This lets schedules and quiet hours be checked ahead of time. Bad start times and bad lengths should be rejected with clear messages.

The entry point already accepts a playlist to play, --check to read a playlist and its pictures without USB, --probe, --help and --version. It rejects an unknown option or a --check with no playlist with exit code 2 and the usage text. The new mode is --plan PLAYLIST, with --from YYYY-MM-DDTHH:MM as local time and --hours N. The usage text needs three lines for it, placed between --check and --probe. Reading a schedule's `when` windows outside the quiet-hours code means read_clock has to leave that file's anonymous namespace and be declared in its header. The entry code probably now includes panel_stage.h in place of player.h, so the planner can stage frames without a player.

The entry test should pin down the exact messages and exit code 2 for each bad case. A missing playlist ("--plan --hours 2") should print usage. A --from date that does not exist, such as 2030-02-30T10:00, has to be caught, so the date must round-trip and not just parse. An --hours value outside 1 to 8784 (0 here) should fail; 8784 is the number of hours in a leap year. Value errors print no usage, since the shape of the command was right. Using --from or --hours without --plan should fail with usage, because those options mean nothing on their own.